When sampling runs into a document whose analysis was made while the record held nothing, the online analysis is not set up from the settings. The histograms do not fill as intervals arrive, the pRRx threshold and the spectrum's frequency grid are not the configured ones, and the median RR left when sampling ends does not match what an offline analysis of the same beats reports. Online sampling should give the same histograms, pRRx count, spectrum grid and median as analysing the same data afterwards, whatever state the analysis was in before sampling began.

Today the online path gets its context only when Document::Reanalyse runs with mode 0. That branch copies the host recording, the analysis parameters and the fiducial channel onto the engine. It leaves alone everything the interval statistics and the spectrum already hold: the histograms' bin width, the pRRx threshold in mStats and the spectrum's grid. Those are only set by a full AnalyseRange. If the last analysis ran over an empty record, they probably hold whatever that empty analysis left, and the online steps that bin intervals and count pRRx work against values that never came from the settings. On top of that, Document::RecordStart never prepares the engine when sampling begins. It checks whether to follow and whether analysis while sampling is on, then starts reading. So unless a mode-0 reanalysis happened to run earlier, the online steps read stale context.

I will gather the preparation into one engine method, AnalysisEngine::PrepareOnline. It sets the recording, fiducial channel and settings as before. It also gives each histogram that has no counts yet the configured bin width, sets mStats.mThreshold from mPRRThreshold, and calls mSpectrum.SetGrid with the configured maximum frequency and frequency count. Reanalyse mode 0 will call it in place of the three loose assignments. I could keep patching fields in Document, but the engine owns these invariants, so the preparation belongs there.

The bin width needs care. A histogram that already has counts must keep its width, because rebinning the old counts under a new width would put them in the wrong bins. So the width is set only where mCounts is empty. In RecordStart I will call Reanalyse(0, 0) only when the engine is not already online. That way a sampling start that continues an online run does not disturb what is in progress, and the first start prepares everything. This sends one extra analysis-changed pair with code 0 at sampling start, and views will see it.

The median is a separate issue. While sampling it is read from the histogram as each interval comes, which is coarse. Offline, it is the true median of the series. At SamplingEnd, just before StopOnline, I will recompute mStats.mMedianRR with IntervalStats::MedianOf over mEngine.mRR, so the final value matches an offline analysis. It is guarded so an empty series leaves the median as it was.

The existing document tests need updating. The test where a record ends without new intervals now hears Changing(0) and Changed(0) right after RecordStart, before the record end's pair. The online-versus-offline test's expected sequence starts with that same pair ahead of the per-block updates, and I will add an exact median comparison there.

A new test should pin down the failure itself. It analyses an empty record, switches to online mode, and plays a few minutes of the MIT-BIH 100 source in 30-second blocks. It should check that the beats equal an offline analysis of the same span and that both histograms use the settings' bin width with the same first bin and counts as the offline run. It should also check that the threshold equals the setting and the over-threshold count matches, that the median is plausible and exactly the offline one, and that the spectrum has the configured number of frequencies with the offline frequency step.